The data viewer window is held as a bare HWND and is never destroyed when its owner object goes. Its controls draw in fonts the object owns, so the window can outlive those fonts, or can get messages after its target is gone. The window's lifetime should follow the object that owns it. Teardown should detach the target first, and that ordering should come from member order.

Today CreateTargetWindow hands back a plain HWND, and the caller has to remember to call DetachWindowTarget and DestroyWindow at the right moment. In the data viewer, Window is a raw HWND declared after TFont Font and BoldFont. Nothing ties its destruction to those fonts, so the controls can keep using font handles that have already been deleted. I want a small move-only owner in this header. Its destructor and Reset detach the target and then destroy the window. Declaring it after the fonts then makes it go before them, simply because members are destroyed in reverse order. I'm choosing an owning wrapper rather than an explicit teardown in each destructor because member order is enforced by the language, and hand-written teardown can be forgotten. Copying is deleted. Moving transfers ownership through Release, and self-move-assignment is guarded.

There is one edge case. When the system destroys an owned window along with its owner, the wrapper must not destroy it a second time. The owner code should call Release on WM_NCDESTROY so that it lets go of the handle. The viewer now creates the window before asking for its DPI, and it uses Window.Get() wherever it previously passed the HWND. A test should check that destroying the owner detaches the target before DestroyWindow runs, that moves leave the source empty, and that a released handle is not destroyed.